Mailing a report or an update request goes straight out after one click, with no chance to check where it is going. A recipient address containing angle brackets, spaces, tabs or line breaks is passed on as typed and could change what the server is told. While the mail goes out the whole window freezes and nothing can stop it. A server that answers slowly, bit by bit, holds everything up with no overall limit. Failures read as raw transport text. I want each mail confirmed once, naming its recipients and attachment. Bad addresses should be refused, naming their field. The window should stay alive with a box that can cancel the send, and every failure should open with plain advice that names the server.

Today `mailReport` and `mailUpdateRequest` read the account, check it is usable, then set a wait cursor and call `transport().send(account, message)` on the user-interface thread. For the report, the report is produced and the message is built inside the same cursor block. Nothing asks the user first. The message's `to` list comes from `recipientList` splitting the client's Email field on commas and semicolons, and nothing else checks it. A connection failure reaches the user as "The mail could not be sent: Couldn't connect to server…", which says what broke but not what to do about it.

The root problem is ordering and threading. The message is built only at the moment of sending, so there is nothing to show in a question and nothing to validate beforehand. The send blocks the event loop, so no progress or cancel can be drawn. I'll build the `MailMessage` first in both paths. Then a `checkAddresses(message.to, field)` refuses anything with `<`, `>`, whitespace or CR/LF and names the field: "Email" for the report, and the account's config file for the update request. After that comes one `confirm`. For the report it names the short visit date, "Report.pdf" and the recipients joined by ", ". For the request it names "nothing attached". Only after a yes is the report produced. A refused address therefore stops everything: no question, no report produced, nothing sent. A plain "abcdef" still passes, because I'm not trying to validate address syntax beyond what would alter the envelope.

For the send itself I'll run the transport on a worker thread and keep the window's event loop turning. A modal progress box named "MailProgress" shows while it runs, and its cancel button sets a flag. That flag and a progress callback travel in a control object passed to a new `send` overload. I prefer this to calling `processEvents` from inside the transport. That would tie the SMTP client to the GUI and make re-entrancy hard to reason about. The cursor becomes `Qt::BusyCursor` while sending, so the pointer still visibly works the cancel. `BusyCursor` gets an optional shape, and the test helper `busyCursorShown` must accept either shape.

Edge cases: the cancel's error text is what the user sees, with no "sent" information. The box must be gone and the override cursor restored after both success and cancel. The transport reads the cursor from the sending thread, so it has to be set before the send starts and restored only after it ends. On the client side there needs to be a total time limit, not just a per-read one. Otherwise a server that trickles bytes never trips a timeout. `SmtpClient::Options` probably gains a second field for it, and the limited client in the test is built with `{port, 3000}`.

Error texts get a first line of advice naming the host: "refused the login.", "could not prove who it is", "cannot be reached.", "did not answer in time.". The original detail stays below it, so existing `contains` checks keep passing.

The tests should pin all of this down. One confirm per mail, naming the recipients, attachment and date, with yes and no each giving the right sent, produced and info counts. A table of accepted and refused addresses, with the field named in the error. An envelope-changing address stopping the mail before any question or production. A waiting transport that only finishes once a UI timer has run and seen the box, which proves the window isn't blocked, plus a second run whose button click makes the transport observe the cancel. The advice prefixes for each server failure, and the trickling server being given up well within a bound.